When `sortiva-cli thumbnail` gets the wrong number of operands, it prints only the tool's general usage, so the user cannot tell what went wrong. It should say which command failed and why: too few operands (FILE and OUT are both needed) or too many. It should also follow the same argument handling that the other commands now use, and the file needs the GPL-3.0-or-later licence tag.

Today RunThumbnail takes a plain vector of strings and returns CliUsage() unless it has exactly two. It never says whether an operand was missing or extra, and it never names the thumbnail command. The other commands are moving to a shared CliArguments with Operands, options and a per-command CommandUsage(command, why), so this command has to match. I am changing the signature to take CliArguments, reading FILE and OUT from args.Operands, and calling CommandUsage(ThumbnailCommand, ...) with one message when there are fewer than two operands and a different one when there are more. The rest stays as it is: the read, and the write through rename.

The command declares no options, so its CliCommand gets an empty option list between the synopsis and the run function. That way something like `--json` should be rejected by the shared parser rather than taken as a path. I need to check how that parser treats an operand that starts with a dash. Tests should cover zero, one and three operands, each with its own message, and that exactly two still writes the thumbnail byte for byte.